The polygon checking and repair code still keeps its vertex buffers in plain standard vectors, while a part's points and the shared vertex helpers have moved to the model's own vertex storage type. Ring validation and the removal of repeated vertices need to use that same storage, so they keep building and so rebuilt rings keep the storage behaviour other parts get.

Today `clean_ring` takes a `std::vector<Vertex>&` scratch buffer, and `check_polygon` creates that buffer. `without_repeated_vertices` keeps the result of `straight_vertices(part)` in a `std::vector<Vertex>`, then moves it into a new `model::Part`. The helpers now return and take `model::Vertices`. The two-argument `straight_vertices` hands back either `part.points` or the scratch buffer through a single `const model::Vertices&`, so the scratch has to be of the points' type. If the types differ, this code stops compiling, or at best pays for a conversion.

The smallest fix is to retype the three spots: the `clean_ring` parameter, the scratch in `check_polygon`, and the local in `without_repeated_vertices`. Then moving `vertices` into `Part{...}` is a plain move and keeps whatever storage it carries, which is probably the pooled or kept storage the model tracks. `std::unique` with `model::same_xy`, `erase`, `pop_back` and `size` are all used on it, so `model::Vertices` must support the normal vector interface. It probably is a vector with a custom allocator. The other callers of these helpers in this file still need a look. Tests should check that `check_polygon` gives the same result for rings with curves, rings with unlocated points and rings with fewer than three vertices. They should also check that `without_repeated_vertices` still drops consecutive duplicates and a closing vertex that repeats the first.